There is no way to find out why the robot answers a message the way it does, or why it stays silent, short of running it signed in and sending it real messages. I want lanxi-cli to take a message with `--explain` and print, step by step, what the robot would answer and why. That covers the blacklist, commands, plugins, keywords, ties and the reply chance. It should optionally treat the message as coming from a group or temporary chat and from a given account. It must read the working folder's settings, library and plugins, but never sign in or send anything.

Today ParseCliOptions treats every argument as an option. It splits `--name=value` into name and value, handles the switches such as `--verbose`, and sends any name outside the value-taking set (`--server`, `--account`, `--status`, `--workdir`, `--password-file`) to "unknown argument". A bare word therefore always fails. Nothing in the options can carry a message text, say what kind of chat it came from, or say who sent it.

I want the message to be positional rather than the value of `--explain`. That keeps `--explain` a plain switch that can sit anywhere among the other options. A message can easily begin with "-", though. So the first `--` switches the parser into text-only mode, and every later argument counts as text, including another `--`. An empty argument also counts as text, because it cannot be an option. Only one text is allowed. A second one fails with "only one message may be explained:" followed by the offending argument, which beats silently joining or overwriting the first.

The chat kind comes from `--group` or `--temp`. They exclude each other, and giving both is an error. I store the choice as a small integer in ExplainChat, where 0 means friend, 1 group and 2 temp. The caller in the main program maps that to its enum. `--from` is an account number like `--account`, so it goes through the same value path and the same check: all digits, at most 11 characters. The error text now starts with the actual option name, so a bad `--from` is reported as `--from` and not as `--account`. It also joins the accepted-name list, which gives it the `--from=NUMBER` inline form for free.

The consistency checks run after the loop. A text, a chat kind or a sender without `--explain` is rejected. When the stray item is a text, I keep the old "unknown argument: TEXT" message, so a mistyped positional reads the same as before. Otherwise the message says that `--group`, `--temp` and `--from` go with `--explain`. `--explain` without any text fails with "--explain needs the message to explain". The usage text gains a second synopsis line and entries for the new options. They note that nothing is signed in or sent, and that a leading "-" needs `--`.

This file only parses and documents. The rest sits elsewhere. RunCli has to act on Explain: enter the working folder, set up logging, run the explanation, and print it one line per row. The command code needs to say whether a command word asks for help, and to build the help text without a live responder, so the explanation can report what help would say. The explanation routine itself, and how it walks the reply steps, still needs its own look.

Tests should cover these cases. A plain text with `--explain` in either order. `-- -foo` giving the text "-foo", and `-- --` giving "--". Two texts being rejected. `--group --temp` being rejected. `--from` accepting 11 digits, and rejecting 12 digits or letters with the `--from`-named message. `--from=123` working inline. A text without `--explain` giving "unknown argument". `--group` alone giving the go-with message. `--explain` alone giving the needs-message error. The existing options should behave exactly as before.